In the production soak bench, the struct holding what a run was asked for (the erase-all flag, image path, image hash, monitor file and so on) is called `Expected`. That name reads like an adjective or a test macro, and it makes signatures such as `const Expected& expected` hard to scan. It should get a clear noun name that says what it is. Behaviour must not change.

Right now the struct documented as "What the run was asked for, that each record line must repeat" is named `Expected`. It is used in three places: as a parameter type of `LineUntruths`, as a parameter type of `Judge`, and as the type of the local `expected` in the cycle loop of `RunProductionSoak`. That loop fills in its `image` and `monitorFile` fields before writing the image file. Having a type and a variable that differ only in capitalisation, and a type name that reads like an adjective, makes the judging code harder to follow. It may also clash with, or be mistaken for, test-framework vocabulary. Renaming the type to the noun `Expectation` fixes the naming and leaves every other part alone.

I am keeping the variable and parameter name `expected`. At each call site it still reads naturally as "the expectation in force", and renaming the variables as well would touch far more lines without making anything clearer. The struct's fields and layout stay the same. The change only needs to be consistent across the definition and the three uses. I still need to check the rest of the project for other references, probably only in this file. No test has to pin this down beyond the code compiling and the soak verdicts being unchanged.